A floating tool toolbar with no saved place does not get a sensible spot on first show. Each such toolbar should get its own free slot, stacked under the main window's top-left corner, so toolbars do not pile up on each other. That place should then be remembered like any dragged position.

Today ToolBarState only learns a place from Move events, and only while the toolbar floats and is visible. A toolbar with no stored position is left wherever it first appears, so several such toolbars can land on top of one another. I want the event filter to bail out early unless the watched object is our floating toolbar. On a Show event with no known position, it asks WidgetHelper::allocateFloatingToolbarSlot on the parent widget, passing the toolbar height plus 10, adds a 20,20 offset, records the result as known, and moves the toolbar there. If there is no parent widget, it leaves things alone.

Tests need to read the learned state, so the header gains isPositionKnown() and floatingPosition(). The class comment should also describe the real behaviour. A test should pin that toolbars without a place stack under the window and don't overlap, and that a restored position is kept rather than reallocated.